Several test files each build their own copy of the same test scaffolding. That includes a shared 1777 drop folder beside root's private folder, with links made as nobody. The copies have drifted apart in folder and file names. I want one shared fixture that the tests reuse, so that fixes and behaviour stay the same everywhere.

This save-links test defines its own SharedFolder on top of testsupport::TempFolder. It sets the root to 0755 and makes "shared" at 01777 and "private" at 0700, writes private/secret.txt, and offers linkAsNobody, which returns "" when the link was made. The path-walk test carries a near twin that uses "real" and secret.tvq instead. The save tests likewise each hand-roll a counting tbSaveCalls wrapper. Every copy is something that can drift out of line with the others.

I'll take the fixture here as the common shape and move it into the support folder as testsupport::SharedFolder. This file then just includes the new header and pulls the name in with a using declaration, so its tests read exactly as before. The path-walk test can subclass it to keep its link(to, name, byNobody) helper, but its paths have to move to private/secret.txt. Its missing-target link moves too. The tests that use this fixture should keep passing, which shows the folder modes and the secret file behave as before.